The output-file test writes through symlinks that point into the real /dev, at /dev/null and /dev/full. A run that misbehaves could replace or disturb system device nodes, and the test assumes those nodes exist. The same checks should use devices local to the test folder. Where such devices cannot be created, the checks should be skipped rather than fail.

Today the WritesThroughLinksDevicesFifosAndStandardOutput test creates links named "null" and "full" that point at /dev/null and /dev/full. It converts to each and expects success for null and ENOSPC for full. If the writer ever replaced a link's target instead of writing through it, the real /dev nodes would be at risk. The shared helpers are gaining MakeDeviceNode(path, minor), which mknods a character device with major 1 in the folder and returns false on a nodev mount or without CAP_MKNOD. I use it to make "null-device" (minor 3) and "full-device" (minor 7), then link "null" and "full" to those names by relative path.

I don't fall back to a FIFO the way MakeDevice does. A FIFO can't produce ENOSPC, and an open for writing would block with no reader. So the whole device block runs only when both nodes can be made. The expectations stay the same: exit status 0 and the link kept for null, and status 1 with the exact "No space left on device" message for full. The FIFO and standard output parts of the test remain unconditional.